The SessionSequences validator test builds its 0x3CC read-back case by looping over access sizes. It then derives the expected value and trace entry from the size in two places, through separate nested ternaries. The two can drift apart, and the failure trace only prints a bare size. The test should describe each read once, drive the played sequence from that one description, and report the whole read when a case fails.

Right now the loop runs over sizes 1, 2 and 4. It computes value with a ternary chain, feeds size and value into the Played sequence's final 0x3CC entry, and then builds the expected TraceEntry with a second ternary chain. That chain repeats the 8-bit and 16-bit constants but reuses value for the 32-bit one. So the expectation is partly duplicated and partly shared, and an edit to one branch could quietly stop matching the other. SCOPED_TRACE(size) also only says "4", not which port or value was involved.

I'll loop directly over the three expected reads, io::In8, io::In16 and io::In32 on 0x3CC, and take the Played entry's size and value from read.size and read.value. That way the expected entry is the single source for both the input and the EXPECT_TRACE check. For the trace I'll use sim::Format(read), assuming it formats a TraceEntry. Please check that and the existence of the size and value fields. I'll also note that SR02 gets selected after the 0x3C4 word write, since that is why the later byte write and recording matter. Once nothing uses std::string, the <string> include can go. The assertions stay the same: the same trace shape and the same recorded entries for each width.